The game ships one 256-pixel icon, and the window icon is loaded straight from that file. Desktops and taskbars then shrink it to 16, 32 or 48 pixels, and at those sizes it turns into a blurry mid-tone smudge. I want proper icons at the usual theme sizes, each one square and each one keeping a clearly dark rim and clearly light posts. On Wayland the window should also show the right icon and name.

Right now BuildPictures writes a single "kluvian.png" from PaintIcon. main hands that file's path to QIcon as the window icon. The test only checks that the file is a 256x256 PNG, transparent at the corner and opaque at the centre. Nothing checks how the icon looks once the desktop scales it down, and downscaling blurs away the contrast that makes the shape readable. The fix is to paint the icon natively at each size in kIconSizes. A shared table of sizes drives both the data generator and, probably, a GameIcon helper that adds every file to the QIcon, so the two can't drift apart. The files go under "icons/NxN/kluvian.png", the hicolor theme layout. Because of that nesting, WriteDataSet has to create each file's parent directory itself. A single hardcoded "BlueMountains" directory is no longer enough. On Wayland the app id alone doesn't pick up the icon, so main also sets the desktop file name from KLUVIAN_APP_ID.

The test walks the sizes 16, 32, 48, 64, 128 and 256. I keep that list literal so it pins down the expected set rather than echoing kIconSizes. For each size it checks the dimensions, a transparent corner and an opaque centre. Across the fully opaque pixels it then requires the darkest gray below 50 and the lightest above 220. That is the property a blurred icon loses, which matters most at 16 pixels. Anti-aliased edge pixels are left out because only alpha-255 pixels count.